When a batch export is set to read each written file back, the run summary says nothing about the result. It should say whether every file read back. If some did not, it should give the count and the first few row numbers, so users can find misprints without checking every file by hand.

This file holds the unit tests for the batch summary strings. They already cover progressText and summaryText, but there is no case yet for the line a verified run adds. I am adding verificationSummary(const QList<int>&) next to summaryText. It takes the mismatch rows that the run collects in BatchCounts. An empty list gives "All files read back." A single row gives "1 file does not read back: row 7." For more rows the noun, the verb and "rows" turn plural. Only the first five rows are listed, and "…" stands in for the rest. Building the text in one helper keeps the dialog code free of string logic and makes it testable without running an export.

The test should use a table of cases that pins the boundaries. It needs the empty case, one row, two rows, exactly five rows with no ellipsis, and six rows where the ellipsis replaces the sixth. The six-row case must still report the full count of 6. Streaming rows.size() on failure tells me which case broke.